The composed CPU drawing path always splits the canvas into one band per core, up to 16, whatever the screen size. At a small screen such as 800 x 600 this costs time rather than saving it, because each band places every quad again. Small screens should be composed on fewer threads, or on just one, and large screens should still use the cores. This should hold both when the path starts and when the viewport changes the canvas.

Today bandsForThisMachine returns hardware_concurrency clamped to 1..16, and both the SdlComposedPath constructor and setViewport pass it to CpuCanvas. Every band walks all the quads again, so for a small frame the fixed cost per band outweighs the pixels each thread saves. An 800 x 600 frame then takes longer than it would on one thread. The useful band count depends on the canvas's pixel count, not only on the core count. I am replacing the helper with bandsFor(width, height), which gives one band per half a million pixels and keeps the same core cap of 1..16. The result is clamped between 1 and the core count, so small canvases get exactly one band. I could tune band height or keep a per-machine count with a minimum rows-per-band, but a pixel threshold is simpler and matches how the cost grows.

Both call sites need the new arguments. The constructor uses screenWidth and screenHeight. setViewport uses the width and height it has just computed for the new canvas, so a change of scale or window size also changes the band count. width * height is computed in int, which is fine for realistic screen sizes. A test should check that 800 x 600 gives one band, that the count never exceeds the cores or drops below 1, and that 3840 x 2160 gives more than one band on a multi-core machine.